Asking `StateVector.samples` for a very large count has no up-front memory check, so it can exhaust memory instead of failing early with a clear message like the source sampler does. The Python-side cost of one sampled state should also be a single shared estimate, not a separate figure per binding.

Right now `generate_samples` on the source sampler guards itself with `check_python_objects_fit(n_samples, python_sample_bytes)`, where the constant is 270. Its comment is vague: it covers "an object holding a copy of the state, or a list of such objects". The separated case already has its own figure, 140, so the 270 only needs to cover one state per sample. `StateVector::samples` is bound directly, with no estimate at all, and pybind11 converts the whole native vector in one go. I want one per-state figure, `python_state_bytes`, defined where both bindings can reach it. `generate_samples` uses it in place of the local constant, and the state-vector `samples` lambda checks `count * (sizeof(BasicState) + python_state_bytes)` through `MemoryLimit::check_fits`, because every draw exists twice at the end. That lambda then returns through `polled_list` rather than the stl conversion.

The estimate is a double, so huge counts cannot wrap. A count of zero passes trivially. `polled_list` probably relies on the new `MemoryLimit::has_room` probe, since pybind11 frees a value twice if creating an instance fails halfway. That needs a look. Tests should pin down that an oversized `count` raises before sampling, with the "{count} samples need about … GB" message, and that small counts still return `count` states.